When fuzzing with libFuzzer, damaged .xls inputs that make the .xls library fail inside the reader's child process get reported as fuzzer findings (crashes), even though the reader handles that failure by refusing the file as damaged. Those expected refusals should not show up as findings.

The .xls reader runs the .xls library in a forked child. When the library fails there, the parent sees the child die and refuses the file as damaged, which is the intended behaviour. Under libFuzzer, though, the child inherits the fuzzer's death handling, so a failing child probably writes the input out as a crash artifact before dying. The result is noise: findings for failures the reader already deals with.

I want the child, and only the child, to stop reporting. A pthread_atfork child handler that calls __sanitizer_set_death_callback(nullptr) runs in every forked child without touching the reader's fork site. I register it at static initialization, guarded by SALON_LIBFUZZER, so normal builds are unchanged. This assumes the fuzzer's reporting hangs off that death callback, and that needs checking. A test should feed a damaged .xls that kills the child and confirm the parent still refuses it while no artifact is written. A real crash in the parent must still be reported.